Every statement our data sets run is planned afresh on the server for each run's values. The session starts with plan_cache_mode forced to custom plans, which suits the month and year queries. It wastes time on small, frequently repeated lookups whose plan cannot depend on their values, such as a row by key or one day. We want such a data set to be able to ask for its plan to be made once and reused. Repeated runs of the same kind should cost no extra round trips. Separately, loading a large shop's month holds many copies of the same short texts in memory, and that footprint should shrink.

Right now DataSet::run prepares the statement, binds the named parameters and executes it. The session keeps whatever plan_cache_mode its start statements set, which is probably force_custom_plan. I'll let a data set be marked as planned once, and before binding I'll set the session to force_generic_plan or force_custom_plan as that statement needs. Each statement could set the mode unconditionally, but that costs a round trip for every run. The journal's shifts and a month's screens run many statements of one kind in a row, so I'll track the session's current mode per connection name and switch only when it differs. runStartStatements records ForValues when the custom-plan statement is among them. Otherwise it records Unknown.

Transactions are the tricky part. Inside one, I'll always plan for values, because a SET issued there is undone if the transaction rolls back. So the Transaction destructor has to mark the mode Unknown when it rolls back, and the next statement then switches again instead of trusting a stale cache. If the SET itself fails, I'll report it through fail() like any other statement error, and the recorded mode stays unchanged.

For memory, Open() will intern short string values per column while filling m_rows. A non-null QString of 64 characters or fewer is looked up in a per-column hash, and the row stores the shared QVariant, so repeated names and sums share one buffer. The length cap keeps the hash from growing on unique long texts. A test should run a planned-once and a normal data set alternately and check show plan_cache_mode after each. It should also run the planned-once set inside a transaction that rolls back, then check that the next normal run switches back to force_custom_plan.